Setting up the round's formula is slow when a court rule is in force, because the per-position court encoding grows with pairs times players. Today that set-up runs on the search's own thread before the first question goes to the worker, and it cannot be stopped. The search therefore stalls, and a round that ends during set-up still waits for it to finish. Set-up should happen beside the search on the worker's thread. It should also give up promptly when the round is over, leaving the formula cleanly unstarted rather than half-built.

Right now `MixedRoundFormula::Start` builds a fresh CaDiCaL solver and encodes the players. When a `CourtRule` is given, it calls `EncodeCourts`, which loops over every position 1..Length and adds the half-filled and open-court clauses, plus the per-player "apart" clauses. Nothing in that loop ever checks whether anyone still wants the result. Once the worker runs set-up on its own thread, the owner's destructor sets Quit and joins. A long encode would then hold the round's end hostage, so the encode needs a way out.

I'll add a `keepGoing` callback to `Start`, defaulting to null so existing callers stay unchanged, and thread it into `EncodeCourts`. The inner loop is cheap per step, so calling the callback every iteration would cost more than it saves. I'll ask it only when `(i & 63) == 0`, once every 64 positions, and only if the callback is set. `EncodeCourts` will return false when told to stop. `Start` then resets `Solver`, so `Started()` reports false and no later `MayComplete` sees a partial formula. I'm not polling inside `EncodePlayers` or `EncodeRules`. The court encoding is the part that scales with pairs times players, so it is where a check pays off. If the solver is dropped, the worker's next `MayComplete` call probably has to cope with an unstarted formula, and that still needs a look.

The header signature and its comment change too. On the worker side, `FormulaWorker` takes a set-up function and runs it once before the first question, passing `!Quit`. Because set-up now runs beside the search, the allowance no longer charges the search for set-up time. Tests should pin down three things. A keepGoing that says no leaves `Started()` false. A null keepGoing still builds the full formula. A round torn down mid-set-up returns without waiting for the whole encode.